Several files in the vehicle and race code each carry their own hand-written little-endian byte readers and writers. Examples are GetU32/GetI32 in the points loader, ReadWord in startup, and inline shift loops in the damage record's Writer and Reader. These copies do the same job in slightly different ways, so a fix or review has to happen in several places. The wanted outcome is one shared set of little-endian helpers used everywhere, with the byte layout of every file and record left unchanged.

In this file, the Writer's Word splits a value into bytes with a shift loop and its Half with two explicit shifts, least significant byte first. The Reader's Word and Half rebuild the value from bytes with shifts and ORs, then cast it to a signed type. Both keep a running offset, uAt. Other files do the same with their own functions, GetU32/GetI32 in the points loader and ReadWord in startup. I'm adding one header of shared helpers, LeRead32/LeWrite32 and LeRead16/LeWrite16. Each caller includes it and drops its local copy, so the encoding lives in one place. I'm not promoting one of the existing local functions, because their names and signedness differ. Judging from the points loader, where uNext now needs a cast to uint32_t, LeRead32 probably returns a signed 32-bit value. The Reader's Half probably needs a cast to int16_t because LeRead16 returns an unsigned value.

The main risk is small changes in behaviour. The byte order must stay least-significant-first. Negative values must round-trip through the unsigned form. uAt must still advance by 4 and by 2. Skip and Byte stay as they are. A test should write a damage record with the Writer and read it back with the Reader, using negative words and halves such as -32768 and -1 as well as high-bit values. The serialized bytes should also be checked against the expected little-endian layout, so the on-disk format is pinned down.